Loading a skin has no way to keep its pictures within a memory limit. How much a BMP, PNG or JPEG will cost is only known after it is decoded. A BMP that is too large still has its pixels allocated before it is refused. I want each picture's cost, meaning its pixels plus the decoder's working memory, to be known from the file's header alone. Oversized or unreadable files should be turned away before anything large is allocated, and the JPEG decoder should never use more than that estimate. Then the skin store can refuse a picture that does not fit.

Today `DecodeSkinImage` sends each kind to its decoder, and the size checks happen late. `DecodeBmp` calls `ReadBmp`, which builds the whole `TBmpImage`. Only after that does it ask `FitsSkinImage` about the pixel bitmap's width and height, so an 8192 by 8192 file has already been allocated by the time it is rejected. `DecodeJpegInto` reads the header and checks the size before decompressing. But libjpeg may still allocate whatever it likes, including full coefficient buffers for multi-scan files. No caller can learn a picture's cost without decoding it.

The store side needs this. It is gaining a per-load budget and has to decide whether a picture fits, then charge for it, before calling `DecodeSkinImage`. So I want a separate entry point, `SkinImageDecodeCost`, that returns pixel bytes and scratch bytes, or nothing when the header is unreadable or the size is refused. Decoding and measuring is no answer, because that is exactly the allocation I am trying to avoid.

For each format the cost comes from the header. For PNG I check the 8-byte signature and a 13-byte IHDR chunk header, then read the big-endian width and height at offsets 16 and 20. I do this myself rather than set up libpng, since the layout is fixed and any file shorter than 24 bytes is out anyway. The plain reader inflates all rows at once, so the scratch is four bytes a pixel plus a filter byte per row, plus libpng's default 8 MiB chunk limit. For BMP I use `ReadBmpSize` behind a helper that swallows `EBmpError`. `DecodeBmp` calls the same helper first, so the refusal happens before `ReadBmp` allocates. The scratch there is a 256-entry colour table. For JPEG I run `jpeg_read_header` under the same error manager the decoder uses and estimate rows per component plus a MiB. When `jpeg_has_multiple_scans` is true I add two-byte coefficients for every block, padded by four blocks in each direction.

An estimate is only worth something if the decoder keeps to it. So `DecodeJpegInto` sets `Info.mem->max_memory_to_use` to the same scratch figure, clamped to `LONG_MAX`. A file whose coefficient buffer would go beyond it then probably fails through the usual error exit instead of growing. I move the header read and size check into one shared function, so the cost path and the decode path agree on what they accept.

A few edge cases need care. `num_components` is floored at 1 so a bad header cannot zero the row estimate. Garbage handed to any kind yields nothing, and `TSkinImageKind::None` yields nothing. Widths from PNG are 32-bit and widened to 64-bit before `FitsSkinImage`, so the product cannot overflow before the check. `PixelBytesOf` is only reached after that check passes.

The tests should pin exact figures so the formulas cannot drift. A 4096 by 4096 1-bit BMP costs 67,108,864 pixel bytes and 1,024 scratch. An 8192 by 8192 one costs nothing and decodes to nothing. A 300 by 200 PNG header gives 240,000 and 8,628,808. A 20 by 20 baseline JPEG gives 1,600 and 1,064,704, with no coefficients. Garbage fed as BMP, PNG or JPEG gives nothing in each case. The largest accepted BMP should still decode correctly, down to its last pixel.